Marking a category subtree as read or unread can go wrong on a damaged, over-deep tree. The "too deep" status line lets messages run, and meanwhile the library can be closed or a different one opened on the same object. The walk then keeps marking ids that belong to another file. Once that happens, the mark should stop, leave neither file changed, and report why it stopped.

Today changeReadedWalk is a void walk. It marks each category's own flag, then its items, then pushes the child categories in reverse order, so they are walked in ascending id order. When a branch reaches ctreebook::maxTreeDepth it calls m_lib.reportTooDeep(cur) and carries on. That report shows a status line, which can let messages run. The library might be closed, or another opened on the same m_lib, while we are inside it. The walk keeps going afterwards with ids that now name records of a different file. changeReaded wraps the walk in one transaction and commits it regardless, so the marks land. I'll take m_lib.generation() at the start of the walk. After reportTooDeep, which is the only place inside the walk where messages can run, I'll check m_lib.changedSince(opening) and return its reason if it isn't empty. The walk returns an empty QString when it finishes whole.

In changeReaded, a non-empty reason makes it return writeOutcome::of(0, true, why) without committing. The transaction is dropped, which rolls back the marks already made: all or nothing, rather than a partial count. The header declaration changes its signature and comment to match. A test should build a chain deeper than the limit with a sibling category and item placed after it, and open another library at the "书库已损坏" line. It should then check that the result is interrupted, carries the held reason and a count of 0, that the other file is untouched, and that no tree row in the first file is left marked as readed.